Several source files, including the benchmark fixture that writes a legacy PictureInfo table with preview images, no longer match what the project's code formatter produces. Lines run past the column limit, field lists are packed into hand-aligned grids, and one-line function bodies sit on a single line. Running the formatter over the tree therefore rewrites these files, which clutters every real change with unrelated whitespace noise. The files should be brought to the formatter's exact output so a format check comes back clean. Nothing the code does, builds or writes may change.

Right now the fixture in the LegacyPictures setup builds a LegacyTableWriter for PictureInfo.db with a field list laid out two columns per line, aligned by hand with padding spaces. It then fills kPictures rows in a loop, each row being a long braced list of cells crammed onto a few wide lines. The preview loop calls kv::pictures::PreviewBytes on a single statement broken in a way the formatter would not choose. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts. The neighbouring files have the same drift: the kTypeNames and kSettingsPaths tables, one-line helpers like IsKnownLegacyType and u, and over-long throw and EXPECT_THAT statements.

The fix is to run the project's formatter over them and accept its output as it stands, not to hand-tune a layout I happen to like. Hand alignment is exactly what the formatter throws away on its next run. I'd only be trading one disagreement for another.

The formatter puts each element of these two braced initializers on its own line. So the field descriptors and the row cells each get one line. The result is longer, but every field now lines up with its value by position, which makes the 24 fields easier to check against the 24 cells. I leave that expansion alone and don't try to force the grid back with formatter-off comments. That would only keep the file special.

There are two spots where a formatting pass could change meaning, and I check both. The first is the string literals "Ein langer Kommentar \x81" "ber das Bild. ", "Kurz \x81" "ber Bild " and "Stra\xe1" "e ". They are split into adjacent literals on purpose. Written as one literal, the b or e would be read as further hex digits of the escape, giving a different byte. The formatter keeps them as separate literals, only moving the second onto its own line, so the bytes stay the same. Nobody should "tidy" them back into one literal. The second is the ternary for comment. The else branch is QByteArray("Kurz ...") + QByteArray::number(i), and the + binds inside that branch, so the long comment is used unchanged every tenth row. The new indentation puts + QByteArray::number(i) on a line of its own, which looks a little as if it applied to the whole ternary, but precedence is unchanged. I leave the expression as written rather than adding parentheses, since that would no longer be a pure formatting change.

The same run covers the other files: the type-name table and settings-path table get realigned, short function bodies move onto separate lines, long QStringLiteral argument chains and test assertions are rewrapped, and a continuation line of || operators loses its extra indent. In each of these the tokens are the same. Only the whitespace and line breaks move.

For verification, the point to pin down is that behaviour is identical. The existing legacy-import tests and the benchmark fixture should pass untouched, since no expectation string, field type, length or cell value has changed. Running the formatter again over these files should produce no further edits, and a format check in the build should stay clean from here on.